The fuzz target and the title-search tests each carry their own copy of the helper that lowercases every "<.+?>" tag where it stands, which is the literal the receive buffer is held to. The two copies can drift apart. Both should check against one shared definition.

Today the fuzzer file defines lowerTagsWhereTheyStand in an anonymous namespace, and the test file defines the same body again. Each copy runs SystemRegex with "<.+?\>" over the whole text. For every match it copies the text before the tag unchanged. If the tag has no blank, it lowers the whole tag; otherwise it lowers only up to and including the first blank and keeps the rest as is. The fuzzer compares real behaviour against this expectation, so a fix made in one copy and not the other would quietly weaken one of the checks.

I will move the helper into a shared header, literal_tags.h, that both files include, and delete both local copies. The fuzzer then probably no longer needs system_regex.h directly. The shared header presumably takes over that include, and that still needs a look. I should also check that the fuzzer and test builds add the directory holding the new header to their include path. The helper's behaviour stays the same, so the existing tests should keep passing unchanged.